The fountain scene tests write side effects that nobody asked for. Every 30th frame of the rendering test is saved as a PNG into a folder, taken from an environment variable or made under the test temporary directory. The long-run test prints its peak bursts, particles, ribbons and points to stdout. This leaves files on disk on every run, adds noise to test output, and ties a pass to whether the PNG write succeeds. The tests should check the rendered frames and the resource bounds only, writing no files and printing nothing.

Right now FramesShowFallingParticlesWithFadingTrails calls a helper, FrameFolder, which reads ORIX_FOUNTAIN_FRAMES or falls back to TempDir plus "orix-fountain" and calls mkdir on it. Then on each frame where frame % 30 is zero it formats a "fountain-%02d.png" name, calls WritePng, and does EXPECT_TRUE on the result. At the end it prints the folder. LongRunFreesWhatLandedAndFaded prints the maximum counts before it checks them against 20, 60 and 80. None of this output is an assertion about the scene. The PNG dump was probably there to let someone look at frames by eye. It also makes a failed file write count as a test failure, and it needs sys/stat.h, cstdio, cstdlib and string.

I considered keeping the dump behind the environment variable, writing only when ORIX_FOUNTAIN_FRAMES is set. The pixel checks that follow it (glowing pixels and the set of blue shades above the horizon, plus LiveRibbons exceeding LiveParticles) already pin down what the pictures were meant to show, so an opt-in side channel would only keep unused code in the test. I'm removing the helper, the folder variable, the snprintf/WritePng block and both printf calls, and dropping includes that nothing uses any more. I still need to check whether std::string is used anywhere else in the file before removing <string>, and whether the WritePng declaration's header is still needed for FrameImage or ReadFrame. I'll leave that include alone unless it is clearly unused.

The ReadFrame assertion stays, because the pixel checks read from the image. The frame % 30 sampling also stays, so those checks run on the same frames as before. In the long-run test, the comment explaining the expected sizes stays above the EXPECT_LE bounds. Once the print goes, that comment is where the reasoning about the numbers lives.

No new test is needed. What matters is that both tests still pass with the same assertions, and that a run no longer creates an orix-fountain folder or prints anything. This matches the other test files, which are also being cut back to assertions that carry weight.